When `RefCountPtr` has to make a private copy, the copy constructor can throw. This happens when assigning from an object marked unshareable, or in `Unshared()` on a shared object. After such a throw, the pointer, the object it held and every reference count should be exactly as before: nothing leaked, nothing freed early, no count off by one. No test guarantees this today, so a regression could slip in unseen.

Two paths in `RefCountPtr` copy the object instead of sharing it. One is assigning from an object on which `MarkUnshareable` was called; the other is `Unshared()` on a shared object. If the copy throws partway through, the target could already have dropped its old reference or decremented a count, which leaves a dangling or leaked object. The code that must hold is: make the copy first, and only then release the old reference or adjust counts. I still need to check that both paths in `RefCountPtr` follow that order; if either releases first, it has to be reordered.

I'll pin this with a small `Fragile` type derived from `VELD_RefCntObject`. It counts live instances, and its copy constructor always throws `std::runtime_error`. The test makes `a` unshareable, then expects `b = a` to throw, with `b` still at its old object, neither object shared, and two alive. Then `c` shares `b`. `c.Unshared()` must throw and leave `c` on the same object, with `b->IsShared()` still true. Once the scope ends, the live count must be zero, which catches both leaks and double frees.